The server stops gracefully on SIGTERM and SIGINT, but SIGHUP and SIGQUIT still get the default handling and kill it abruptly. That means closing the terminal or session that started it, or pressing the quit key, skips the orderly HTTP shutdown. It should wind down the same graceful way for SIGHUP and SIGQUIT as it already does for SIGTERM and SIGINT.

Right now main builds a sigset_t holding only SIGTERM and SIGINT, blocks it with pthread_sigmask before any other thread starts so the later threads inherit the mask, and gives it to StopSignals. One thread takes those signals and asks the HTTP side to stop. Separately, the stop check looks at m_stopAsked and at sigpending for SIGTERM and SIGINT, with both names written out by hand. SIGHUP and SIGQUIT are never blocked, so the kernel's default action still terminates the process, and the shutdown is skipped. SIGQUIT's default also dumps core.

Adding two more sigaddset calls and two more sigismember terms would keep the same list in two places, and those copies could drift apart. Instead I put the signals in one array, StopSignalNumbers, and loop over it both when filling the set and in the pending check. The class comment should name all four signals. The signal test's data table gains SIGHUP and SIGQUIT rows, so each signal is checked to bring a graceful stop rather than a kill. Whatever waits on the set inside StopSignals probably takes m_set, so it should pick up the new signals without changes, but it still needs a look.